Today the launcher treats a simulator's start-up as a fixed five seconds. Past that, a non-zero end goes unreported. A simulator that is slow to come up, say from a slow disk or a cold cache, and then fails after six seconds, fails silently, and the user never sees why. The start-up should instead last until the simulator's window is actually up, or until it ends, however long that takes. Also, the launcher must never make a simulator wait on its standard error, even when the launcher's own standard error takes nothing.

At present the header carries START_UP_MS at 5000 and a per-instance startUpMs copy. The launcher reports an early end only if the process exits with a non-zero status within that many milliseconds of its start. The timing is a guess built on measurements: tens of milliseconds when threads are refused, a few seconds on a loaded machine. It misses any simulator whose start-up runs longer than the guess. The tests even shorten it to 300 ms to make a later failure "late".

I'd rather have the simulator say when it is up than keep tuning a timeout. I'll add a second pipe, passed as descriptor zc::UP_FD (3), on which the simulator writes one byte after its first paint and then closes. A shared helper in common/UpWord.h takes the descriptor before main and sends the word. The launcher gets a readUp handler beside readFrom. Until the word arrives, a non-zero end is an early end. Once it has arrived, the end is not reported. The timeout and its field go away.

Edge cases need care. When both pipes' write ends are dup2'd into the child, one must not overwrite the other's source, so I move them to 10 or above first. The simulator has to check that fd 3 really is a write-only FIFO and drop the variable from its environment. If the launcher has gone, the write must not kill it with SIGPIPE. Writing stderr synchronously could block the child on a full pipe, so output goes through a bounded ErrorOutput, and passOnNow flushes it before the launcher exits.

The tests should cover three things. A script that sleeps six seconds and then fails must be shown. A script that writes the word and later fails must not be. A real simulator must send its word.